When the core logs a warning during a fit, such as an L-curve or Poisson MLE warning, it only goes to the log file. Users looking at the fit window never see it. The warnings from the fit itself should reach the window's note. Warnings from the bootstrap's refits should not, because they would drown the fit's own warnings.

In FitWorker::run, control.log passes each line only to the writer, followed by a newline. The core marks its warnings with tags like "[L-curve warning]" and "[Poisson MLE warning]", so I can pick them out by finding " warning] " in the line. I would rather not add a separate warning channel to the control struct, since that would mean changing the core. I collect the matching lines, trimmed, in a QStringList that the lambda captures by reference.

The bootstrap runs many refits through the same control, and their warnings would flood the list. So I add a fitting flag and clear it after "Fit completed" is logged, just before bootstrap_logged runs. If the run is cancelled or throws, the result is reset, and nothing should be emitted. For that reason I emit the new warned(warnings) signal only inside the if (result) branch, and only when the list is not empty. I place it after bootstrapped and before succeeded, so the note is set before the success handling runs.

The signal needs declaring in the header, and the window needs to connect it to its note. A test should check three things: a fit warning appears in the note, a bootstrap warning does not, and a clean fit emits nothing.